When several identical combos, such as the "Giorno:" boxes for the subscription start and expiry dates, get distinct accessible names, screen readers on Linux still announce them the same way. They read the unchanged on-screen caption instead. The caption should be read with the same distinct name so users can tell the boxes apart.

Right now tellApart, once it finds a distinguishing suffix for each widget in a group, stores the base name in kBaseName and sets the widget's accessible name to bare(base) plus the found text in parentheses. That is enough on platforms that read the widget's own name. On Linux, though, a screen reader names a combo through its labelled-by relation and reads the caption QLabel. The caption still says "Giorno:" for every box, so the disambiguation never reaches the user. Changing the visible caption text isn't acceptable, because the layout must stay as it is.

So I'll build the name once. For each widget I'll also ask its accessible interface for the QAccessible::Label relations, and give the same accessible name to every related object that is a QLabel. Non-QLabel relations get skipped by the qobject_cast. Probably every widget here has an interface, but that still needs a look. The test should check that the first Label relation exists, that its Name equals the combo's name, and that the label's text is still "Giorno:".